The game window lacks a working menu for display settings: resolution choices, full screen, colour depth and language. The data archive's name is also not taken from the string resources. We want the display's menu items available, with their check marks and greyed entries kept current, and the archive found by its resource name.

Today configure_display sets only the window geometry, the fullscreen default and the state pointers, so the display layer has no idea where the Game and Display pop-ups sit in the bar. It therefore cannot fill in the dynamic parts of the menu, such as the preferred resolutions and the language list. Now that the display config carries game_menu, language_menu, display_menu and resolution_menu, I give it the places in our menu layout: Game at 0 with Language at 0 inside it, and Display at 1 with Change Resolution at 7 inside it. I also register menu_changed_hook so the game can re-mark its own items after every rebuild. popup_at returns null for a wrong place or for an item that is not a pop-up, but those indices still need checking against the menu resource.

The archive path should come from string resource 101. The entry point already reads that string into descriptor->archive_name, so app_init only copies it into io_config.archive_path before the display is set up. A test should check that the resolution pop-up lands at the configured place and that io_config receives the archive name.